The intro_song command-line tests carry their own way of running the built tool. They hard-code a POSIX build path and use popen with wait-status macros from sys/wait.h. That ties them to one kind of system and repeats what other tool tests also write. The same tests should build and run on other platforms, and they should share one way of running a built program and collecting its output and exit code.

Right now the test builds the tool's path as INTRO_BUILD_DIR plus "/intro_song". Its run helper pipes the command through popen with " 2>&1" and reads it line by line into a 256-byte buffer. It takes the exit code from pclose using WIFEXITED and WEXITSTATUS. This needs sys/wait.h, which is POSIX-only. The capture tests have an almost identical runCommand of their own. I'll move both onto a shared helper in tests/support/run_command.h. That helper gives builtProgram for the command text, builtProgramFile for the path on disk, and runCommand returning a CommandResult.

I keep ToolRun as an alias so the test bodies that use exitCode and output stay as they are. That assumes CommandResult keeps those field names, which still needs checking. The skip check changes on purpose. The string used as a command may be quoted or carry an extension, so it is the wrong thing to hand to filesystem::exists. The check should look at builtProgramFile instead. The skip message still prints kTool. The existing tests, such as the exit code 2 on refusals, should pass unchanged. If the shared helper merges stderr into the output the way the old code did, refusal messages stay visible.